The Weibo Open API host keeps every statistics record from uploads answered OK, with no limit. A long run or a fuzzed upload can grow that store without end. It should keep only a window of the latest records, bounded the same way the recorded calls already are, and always hold the newest record.

In `handleStatistics`, when the answer is Ok, every record of the upload is appended to `kept_`, which is a plain `std::vector<base::Value>`. `keptStatisticsRecords` returns the whole vector. The uploads and aid calls already go into `CallLog`, which bounds itself by count and by bytes. So `kept_` is the only store here that can grow without end. I could trim the vector by hand, but then a second set of limits would sit next to `CallLog`'s. Making `kept_` a `CallLog<base::Value>` reuses that window, and the accessor returns `kept_.all()`. `CallLog` needs a weight for each item. For a record I use the size of its text, taken from the document's "content" array at the same index, one entry per record. The records and that array probably line up because both come from one parse, but I should confirm that in the upload reader.

The header comments and the statistics fuzzer have to change as well. The fuzzer can no longer expect `kept` to equal the record count. It should expect the minimum of that count and `kMaxCalls`, with the last record kept. A test should send many small records and check that the latest ones remain, in order. It should also send large records and check that the byte bound holds while the newest record stays whole.